Looking up a member's dispatch id by name costs more than it should. The time goes into handing back the optional result, not into the hash search. Name-based look-ups and invokes run on every platform call, so that overhead should go, with answers and behaviour left exactly as they are.

Today find_dispatch_id is an out-of-line function that walks the class's name index by digest and returns std::optional<DispId>. The search itself takes about one step. The cost is in the return: the optional is assembled in memory with two stores, and the caller reads it back with a single load that the processor cannot forward, so it stalls. The stall costs more than the look-up.

I plan to move the search into find_named, which returns a const Member* or nullptr. A pointer comes back in a register. find_dispatch_id then becomes an inline wrapper in the header, so the optional is built only after inlining. The string-based invoke should call find_named directly and raise_not_supported on nullptr, as it does now.

Other code may still call find_dispatch_id; that needs a look. It keeps its signature, so those callers should compile unchanged.

Tests should pin down the following:
- Lookups ignore case.
- A property's get and let forms share one id.
- Unknown names yield nullopt or nullptr.
- Invoke by an unknown name still raises not-supported.
- Names like WriteMenuHeader and WriteMenuFooter resolve to distinct ids.